On the COSMIC desktop the tool finds no windows to search. COSMIC does not offer the window list that the other Wayland compositors offer, so the tool gives up with a line saying the compositor offers no window list, which is misleading. Windows should be searchable on COSMIC too. If a compositor can list its windows but gives ordinary programs no way to close them, the error should say exactly that. When nothing works, the closing "tried …" summary should name each compositor only once and not repeat the same one under a second name.

ConnectDesktop walks kSystems in order: the compositor IPCs first, then the plain Wayland list, then KWin, GNOME and X11. It stops at the first step that returns ConnectDone. A step returning ConnectNoWindowList is remembered in withoutList. After the loop, if nothing has been told yet and the step that succeeded is not a native one, it prints that the compositor at where[withoutList] offers no window list. If every step fails, it builds a "tried" line from all names and their places, putting ", " before every entry but the first by index.

COSMIC needs its own step, ConnectCosmic, placed right after Wayland. It talks to the same compositor that step just reached, probably by taking the display the Wayland step leaves through LinkPark and LinkUnpark instead of connecting again. Because of that, naming COSMIC in the "tried" summary would list one socket twice. So I give the table a follows flag and skip such entries there. Once an entry can be skipped, the separator must depend on whether anything has been written yet (at) and not on the index, or the summary could start with a stray comma. Listing COSMIC and leaving out Wayland would be wrong, because the Wayland step reaches every wlroots compositor.

A compositor can also list windows without letting clients close them. That is a different lack from having no list at all, so I add ConnectNoClose to the result enum. I store it in the same slot, renamed lacking, with a listsOnly flag that picks the wording. The later of two lacking steps overwrites both values. That fits here, because the following step asks the same compositor and knows more. The existing rule stays as it is: no message once something was told, or when a native system later succeeds.

Tests should cover these cases. On a COSMIC session with full support, the desktop connects. When closing is missing and nothing later succeeds, exactly one line says "lists its windows but offers no way to close them". ConnectNoWindowList alone still gives the old wording. When everything fails, the "tried" line omits COSMIC and has no leading comma. I still need to check that the Wayland step really parks its display when the wlr manager is absent.